In the emulated ECR driver, a method that makes no exchange with the device clears the ECRInput and ECROutput properties. Examples are a query the driver answers itself, such as reading a model parameter, or a device method that has no frame of its own. A caller checking what was last sent and received then sees empty strings. Those properties should keep the frames from the last real exchange until a new exchange replaces them.

In TEmuBackend::Call the path for methods that do not need a device calls Finish with two empty QStrings. On the device path, input and output start out empty and are filled only when the call has frames or the definition has a command. So any method without a frame wipes out the input and output the properties held. My fix is to start from the current FProps values of Prop::ECRInput and Prop::ECROutput and pass them on unchanged when nothing is exchanged. I keep Finish as the single place that writes these properties rather than adding a special case there. The command path needs care. A request frame is still built, but when code is negative no answer frame exists. Under the new defaults a plain `if (code >= 0)` would leave the old output paired with a new input, so output must be set to empty explicitly in that case.

The test sends a command that sets both frames and saves ECROutput. It then sets ModelParamNumber to 71 and calls ReadModelParamValue. It expects a result of 0, with ECRInput and ECROutput unchanged.